The game thread's wait for a requested paint polls in 10 ms steps. A finished paint can therefore go unnoticed for up to 10 ms, and at sixty frames a second the player sees that delay. The wait should notice a finished paint far sooner. The overall limit of about a second before an unserved request is withdrawn should stay.

HostFrame::waitPaint loops 100 times. On each pass it checks m_paintState for Done, breaks if vp.stopRequested(), and otherwise calls realSleepUs(10000). After that it withdraws a paint still in Requested. With 10 ms steps, a paint finished just after a check waits out almost the whole step. I keep the same bound of about a second but poll every millisecond, which makes 1000 steps of 1000 µs. Rather than write these values as bare literals in the loop and again in the test, I'm putting them in public static constexpr members of HostFrame. The test can then assert against the names and stay correct if they are tuned later. I'm also updating the header comment on waitPaint.

The existing test in the HostFrameTest suite now expects m_steps == kPaintSteps and m_stepUs == kPaintStepUs for an unserved request. Its comment should read as a thousand 1 ms steps. The rest of that test is unchanged: getPaint() true afterwards, servePaint() false, and the shown count. Stop-driven early exit still breaks before sleeping, so those paths are unaffected.